Reading Windows-1252 text into a QString is slow on large files. Every byte goes through the general per-byte conversion, even though most texts contain no byte in the range where CP1252 differs from Latin-1. Loading data files should be faster in that common case, and the result must stay exactly the same for every input, including texts that do contain those bytes.

FromCp1252 currently allocates an uninitialized QString of the input's size and walks every source byte. Bytes in 0x80–0x9F are mapped through the kHigh table via ByteFor's counterpart, and the rest are widened directly. CP1252 differs from Latin-1 only in that 0x80–0x9F range. So when no such byte occurs, QString::fromLatin1 gives an identical result and uses Qt's vectorized widening. The cost moves to a quick pre-scan. I'd rather do that scan eight bytes at a time than byte by byte, because it runs over every input. A byte has top bits 100 exactly when it is in 0x80–0x9F. Masking each byte with 0xE0 and XORing with 0x80 makes such bytes zero. The classic (x − 0x01..) & ~x & 0x80.. test then flags whether any byte of the word is zero.

The word load goes through memcpy to avoid alignment and aliasing trouble, and a scalar tail handles the last size mod 8 bytes. I guard the fast path with size > 0 so empty input keeps the current path. Tests should pin down several cases: a C1 byte at each of the eight positions within a word and in the tail; bytes just outside the range, 0x7F and 0xA0, taking the Latin-1 path; and identical output from both paths on mixed input.